The update flow code does not follow the project's current formatting style. In the switch statements of UpdateFlow::OnEvent and UpdateFlow::timerCallback, the case labels sit at the same indentation as the switch braces. Related updater files also keep long lines and lambda bodies that the formatter now wraps differently. Because of this, running the formatter produces noise, and reviews of real changes get mixed with whitespace churn. I want these files brought in line with the configured style. Behaviour must stay exactly the same: same statuses handled, same messages, same retry and quit decisions.

Right now both switches in this file, the one over ProductStatus in OnEvent and the one in timerCallback, put their case labels level with the switch keyword. The bodies sit one level in. The configured style indents case labels one step inside the switch and pushes their statements one step further. In the other updater files I am touching, the same formatter pass also breaks lambda braces onto their own lines and wraps long argument lists earlier. So this file is one piece of a wider reformat, not a standalone edit.

The cause is only drift between the code and the formatter settings. Nothing in the control flow is wrong for this task. OnEvent still resets retryCount on UpdateNeeded and DownloadInProgress. It still either gives up or relaunches the download with a pause on DownloadPaused and DownloadInterrupted, depending on retryCount against kMaxRetries. On DownloadError and StatusError it shows the install-failed path when installLaunched is set, and otherwise kUpdateFailed. It launches the installer once on InstallerAvailable, reports install progress when it is non-negative, and cancels the download and requests relaunch on InstallComplete. timerCallback mirrors the progress and error handling. I keep every one of those statements byte-for-byte and change only leading whitespace.

I could hand-edit just the indentation, or I could add a formatter-off region to freeze the old layout. Neither fits. Hand edits drift again the next time someone runs the tool. Suppressing the formatter would leave this file as the one exception to a style the rest of the project now follows. Letting the formatter produce the layout means it is reproducible, and later diffs in this file stay limited to real changes.

The one spot that needs care is the braced block under InstallInProgress, which exists to scope the local installProgress. In OnEvent the break sits inside that block. After reindenting, the opening brace lines up with the case label and the closing brace closes the block before the next case. I check that the brace still encloses the const declaration and the break, so the jump to InstallComplete and default does not cross an initialization. The same shape appears in timerCallback and gets the same check. Fallthrough groupings, such as DownloadPaused with DownloadInterrupted and DownloadError with StatusError, must stay adjacent with no statement slipped between them.

Nothing else in this file has to change. The broader reformat touches UpdateManager's LaunchDownload, ProcessProductInfo and FetchServerDescriptions, the UpdaterWindow constructor initializer, and the progress-report lambda in RunDownload. All of those are wrapping changes only. I still need to look at whether any other sources in the project were formatted with the old settings and should go in the same pass, so the tree ends up consistent.

For verification, the build output should be unaffected, and the existing behaviour of the update flow should not move. A useful check is that running the formatter again over these files makes no further changes, which pins the style. A test that drives OnEvent through each ProductStatus value would be worth having if one does not already exist. It should confirm the shown message, the progress value, and the quitRequested and relaunchOnExit flags for each status, so any accidental edit during reformatting is caught. Diffing with whitespace ignored should show nothing for this file.